The facility views test for "bookings of a day" only proves that the server agrees with a query the test writes itself, which restates the same overlap rule. If that rule is wrong, both sides are wrong together and the test still passes. It also ignores the order of the returned tickets. I want the daily list checked against fixed stays whose covered days are worked out by hand. The cases should include midnight boundaries, stays with no length, every status, dates sent in UTC, and the order. A facility id written with a sign should also be refused.

Right now the shape test for `reports/get/bookings` collects the returned ids into a set and compares it with `expectedIds(day)`. That helper runs its own SQL: stay_start before the next local midnight, and either stay_end after this midnight or stay_start at or after it. That is the server's rule written a second time, so the check is circular. A mistake in where a stay ending exactly at midnight belongs would pass, and so would a zero-length stay dropped at its own instant. The set also throws away order, so sorting is never tested.

My plan is to stop deriving the expected answer and state it. The demo data of the first facility changes with the current date, so I give the second facility its own fixture in `initTestCase`. It gets a rate, four rooms, a customer and seven bookings around 7 March 2025. The times are built from wall time in Dar es Salaam by a small `darMs` helper. Each stay tests one edge. BAH003 ends at midnight of the 7th, so it counts on the 6th only. BAH006 has no length and sits at midnight of the 7th, so it counts on the 7th. BAH007 has no length at 23:00 on the 6th. BAH005 starts at midnight of the 8th. BAH004 is canceled, to show that status does not filter the list. BAH001 is held across three days, and its end at 10:00 on the 7th still covers the 7th.

The data-driven test compares an ordered list of identities, ordered by start of stay and then by id. On the 7th that gives BAH001, BAH006, BAH002, then BAH004, which has the same start as BAH002 but a later id. The date rows also cover how the client sends dates. "2025-03-07 00:00:00.000Z" is 03:00 in Dar, and "2025-03-06 21:30:00.000Z" is 00:30 on the 7th, so both must give the 7th. A local afternoon time must give its own day. The 5th and the 9th check the start and end of the range. On failure the helper returns a single "refused: …" entry, so the comparison shows the server's message instead of an empty list.

Seeding the second facility breaks one assumption. `aNewFacilityStartsEmpty` claimed the facility has no bookings, and that is no longer true. It is only true for today, because all the stays fall in March 2025. I rename it to `aFacilityWithoutStaysTodayHasAnEmptyList` and reuse `otherFacilityId()`. The old shape test loses its set comparison. I add a check that the list is not empty, so the key checks cannot pass by looping over nothing.

I also add a row to the refusal table: `account/facility/+%OTHER%`. A lenient number parser would read the plus sign and resolve another facility's id. Refusing it as a bad id probably gives 400, not 403 or 404. So the shared check has to accept 400 as well, while still requiring a failure and null data. I still need to confirm which status the server actually returns for it.

The inserts are raw SQL through `execSql`, with the room looked up by facility and name. Each booking insert carries its identity as the failure message, so a schema mismatch points at the stay that failed. Fixed values such as duration, checkout time and costs do not matter to the day rule.